When a client adds a NAS, the new node pins its certificate straight into the list's shared pin store while it is still connecting. If the add then fails, or the list is saved before the node joins, the saved pins include one for a NAS the list does not contain. Edits have a related ordering problem: the list should be saved as it will look before the node array actually changes. Pins for a client's new or edited NAS should reach the list only once the node is really in it.

Today only an edit stages its pins. MakeNode hands every other node the array's shared store, and InsertNode just appends the node. An added NAS therefore pins into the list's store from its first handshake, even if it never joins. ModifyServer does an edit in one call, so OnModifyServer can only save after the list has already changed.

I plan to let MakeNode build a node with staged pins for any client-made node, which MakeServerNode requests when `offline != 1`. InsertNode commits the staged pins after it releases the array's lock, so the dynamic cast and the commit run outside m_csArray. ModifyServer becomes three steps: MakeEditedNode, CheckReplaceable and ReplaceNode, so the caller can save in between. While I rework the header I will drop DelServer. It is only a thin wrapper around RemoveNode(FindNode(host, port)), and RemoveNode already documents the same OK and REJECTED results. Keeping both would mean two entry points for one operation.

That removal breaks the NAS list tests, which call DelServer in the save round-trip test and twice in the edited-pin test. Each call becomes RemoveNode on the node FindNode returns, with the same SVR_RESULT_OK expectation. The assertions stay as they are: a removed NAS leaves its old pin key unread, a re-added node that pinned on its own store has that pin saved, and a node re-added without a handshake saves no pin. The test helper AddOffline probably passes offline as 1, so those nodes probably write to the shared store directly. I still need to check that the expectations hold under the new staging rule.